When the tool walks a folder tree, each file it finds is opened again by its full path, both to check it and to reopen it for a repair. If a name is replaced by a symbolic link in the meantime, the link is followed and some other file gets judged or written. I want files found in a folder to be opened by their one name in that folder, with links refused and reported as a distinct error. Library users should get check and repair calls that take a folder descriptor and a name. A change to a file should also be caught even when its writer sets the data time back.

Today open_without_waiting takes only a path. On POSIX it calls open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, choosing read-write or read-only from the mode; on Windows it calls fopen. Any link along the path, or at the end of it, is followed. file_state records whether the file is regular, its size, its data modification time, its device and its inode. A writer can set the modification time back, so a later comparison against that state can miss a change. Nothing checks whether the name that gets reported still leads to the file that was judged.

I'll keep open_without_waiting as a thin wrapper, and add open_named, which takes a FileName holding a folder descriptor and a name. With kByPath it behaves exactly as before. Otherwise it calls openat with O_NOFOLLOW, which makes a link at the name fail with ELOOP. Checking first with lstat and then opening would leave a gap between the two steps, so I'm not doing that. O_NOFOLLOW only guards the last component, so judge has to reject any name that contains a slash. ELOOP in the folder form maps to its own link error through open_failure. Windows has no openat here, so the folder form there sets errno to EINVAL and returns null. file_state also records st_ctim as status_changed_ns, which stays 0 on Windows. name_leads_to stats the name and compares device and inode. On Windows it returns true, because an open file keeps its name there.

Tests should pin down these cases:
- a symbolic link inside a folder fails with the link error, and a plain file in the same folder is checked normally;
- a name with a slash is an argument error;
- a repair reopen through a link fails the same way as the first open;
- name_leads_to turns false once the name is renamed or replaced;
- status_changed_ns is filled in on POSIX.